The two helpers that push a whole buffer to a file descriptor, writeFully and writeFullyAt, each carry their own copy of the same retry loop. That loop retries on EINTR, returns errno on a failed call, returns ENOSPC when a call writes zero bytes, and otherwise advances past short writes. The two copies can drift apart. I want one loop that both helpers share, with no change to what either returns or how it behaves.

Right now writeFully calls ::write and writeFullyAt calls ::pwrite, and each has its own loop. The loop retries when errno is EINTR, returns errno for any other negative result, and returns ENOSPC when a call writes nothing. The only real difference is that the pwrite version also moves its offset forward after each partial write. I plan to move the loop into a template, writeAll, inside a small detail namespace. It takes the data, the length and a step callable. It keeps a running count `done` instead of changing the pointer and length, and it passes the remaining pointer, the remaining count and `done` to the step. Each public function then becomes a call to writeAll with a lambda. The write lambda ignores `done`. The pwrite lambda captures the starting offset and writes at offset + done. I could have given writeFully a stateful lambda that advances a captured pointer, but passing `done` lets the pwrite lambda stay free of state, and the offset comes out right after any mix of short writes and EINTR retries.

Two edge cases matter. A zero length must still return 0 without calling write at all. The EINTR retry must not add anything to `done`. Tests should pin down both, and also that ENOSPC comes back on a zero-byte write and that a pwrite split across short writes lands at consecutive offsets. The callers of both functions probably need no change, since their signatures stay the same.